When a phone stops storing mid-session (storage fills up, or the database file becomes read-only), the app shows the bank's answers without storing them and holds transfers back. Once the customer frees space or makes the files writable again, transfers are still held back, but the refusal no longer says anything useful. What it should say is that signing in again helps, never that storage is full or read-only when it no longer is. After leaving home and signing in again, a transfer should go once and the bank's answers should be stored. This recovery needs a flow test.

Today `WAErrorMessageBuilder::storageRefusal` looks only at `DTDataContext::storage()`. While the storage is full or read-only, the customer gets the matching `Transaction.NotRecorded.*` text. Once the storage is writable again it returns nothing, so a refused record falls back to the plain `Transaction.NotRecorded`, which implies that trying again later might work. It will not. After an answer has been shown unstored, the in-memory lists hold rows the file lacks, and the data context refuses every write until those lists are let go. Only a sign-out and sign-in clears that.

So the builder needs a third case. When the storage is writable now but the context still reports `heldUnstored()` as something other than `Writable`, the customer should hear `Transaction.NotRecorded.SignInAgain`. Otherwise, when the storage reads as writable, the builder should fall back to whichever storage refused the record. I prefer this to re-persisting the unstored rows once space returns. Those rows carry Ids no stored row can have, and stored rows could name them, so quietly writing them back risks an inconsistent file. Letting go of the lists at home's exit is simpler and easy to explain to the customer.

This file gets the end-to-end test, in both languages the suite runs. It covers two faults. A full storage is filled only after sign-in, so the session itself stores normally first. A read-only file is made before the process starts, and if the fault cannot be set up (`fault.make` fails) that case is skipped. To produce an unstored answer deliberately, the test clears the source deposit's IBAN and asks for it again with `OMVerbs::Iban`, then checks that `heldUnstored()` is no longer `Writable`. One edge case matters: a confirmation dialog that was already open before the answer went unstored. Its OK button must also be refused with the sign-in-again text, and it must not send. The full-storage case exercises that path. The read-only case instead checks the refusal given while the phone still stores nothing, which must be the storage-specific text.

After mending the fault, the test should pin down several things. Pressing transfer yields exactly the sign-in-again text. That text is really localized, not the raw key. No `tar` request has gone out. The database file is byte-for-byte what it was at mend time, so no pending record was written. Then it taps home's header exit item on `WASquareViewController`, confirms `Confirm.Exit`, and waits for the stack to shrink to one. At that point `heldUnstored()` must be `Writable` again.

After signing in anew, there should be no alert and `storage()` should be `Writable`. The transfer should reach the bank exactly once, so `tar` goes up by one. The history should grow by one, with no record of unknown outcome. Asking for the IBAN again must leave `heldUnstored()` at `Writable`, which shows the answer was stored this time. The test also saves screenshots of the sign-in-again refusal for both the confirmation and the transfer path.

Supporting pieces move with it. The data context test should show that `storage()` is asked afresh for read-only too, not only for full storage, and that every kind of write is refused while lists are held unstored. The bill flow gains a nearly-full-storage case. This file only needs the `OMVerbs.h` and `WASquareViewController.h` includes.